Programs that free and reallocate many small blocks of the same size pay for the allocator every time. Each free merges the block with its free neighbours, and the next allocation of that size searches for a best fit and splits a block again. That is wasted work, and the memory handed back is often cold. Callers should be able to choose, when they create a heap, to have recently freed small blocks reused directly for the same size. Nothing else should change: statistics, double-free detection, compaction, bulk free, out-of-memory recovery and heap verification must behave as they do today.

Today `free` always calls `freeBlock`, which merges the block with its free neighbours. `alloc` always goes through `smallestFit`, and `take` splits the result. For short-lived objects of one size this churns the same memory through a merge and then a split on every cycle. The existing bins help the search, but the merge and split still happen. I want a per-size stack of recently freed small blocks that the heap hands straight back when an allocation needs exactly that block size.

The `MemoryManager` constructor gets a reuse mode. In the keeping mode, a freed block no bigger than a limit is pushed onto an array indexed by `size / kAlignment`, up to a fixed number per size. Anything beyond that, or any larger block, goes to `freeBlock` as before. A kept block stays a used block in the tiling: its size stays negative and `m_heapUsed` still counts it. I mark it by pointing `owner` at the block itself. No real owner slot can be that address, so `isKept` can be a cheap test. I clear `owner` again when the block is handed out. I poison the interior while a block is kept and unpoison it when it is taken. `takeFor` splits into an overload that takes an already-taken block, so both the fresh path and the kept path share the owner bookkeeping.

Because kept blocks look used, everything that reasons about "used" has to learn about them. `stats` subtracts `m_keptBytes` from used bytes and counts kept blocks as free, so callers see no difference. `usedBlockAt` rejects a kept block, so freeing it again is still reported as a double free. `blockContaining` returns null for a kept block. Kept blocks also fragment the heap, which is the main risk. `allocAfterFailure` therefore releases them and retries the best fit before it bothers the failure handler. `compact` releases them first so they don't count as used or get moved. `freeAll` releases them up front so kept blocks next to dying ones merge with them.

The alternative of keeping these blocks as real free blocks tagged for fast reuse would still merge them and defeat the point. Releasing only the sizes near the failed request would be more complex for little benefit, because failures are rare. I'll also offer a public way to release everything under the lock, since a caller may want to return memory eagerly.

`verify` needs a pass that ties the tiling to the lists. It checks that every listed block is in the arena, listed once, and marked as a start in `m_starts`. It checks that each one is used, marked kept, and of the size its slot implies. It checks that no size holds more than the per-size cap. The counts found while walking must equal `m_keptBlocks` and `m_keptBytes`. A heap in merge mode must never keep anything. The header still needs the new members, the limit and cap constants, the mode enum, and probably a default for the constructor argument; I need to check existing callers.

Tests should pin down the following. Freeing then allocating the same size returns the same pointer in keeping mode but not necessarily in merge mode. Stats are unchanged across a keep. A second free of a kept block traps. Blocks over the limit, and frees past the cap, go through a normal merge. When an allocation fails with kept blocks present, it succeeds after they are released and the failure handler is not called. `compact` and `freeAll` leave no kept blocks behind. `verify` passes throughout.